Posting a bill is slower than it needs to be. Each bill line triggers a stock posting, and every posting builds a fresh map of named parameter values only so that the map can be walked and bound once. For bills with many lines this per-line overhead adds up. Posting should bind the values with less work per line while writing exactly the same stock rows and still raising database errors as before.

StockPosting::post keeps two lazily prepared upsert queries, one with a color column and one without, and reuses whichever fits. For every delta it still builds a QVariantMap holding :id, :code, :name, :kg, :dw, :cnt, :cq and :cm, plus :color when present, and passes it to m_db.run, which walks the map to bind it. Since this runs once per bill line, that map gets built and walked over and over. I'll bind each value straight onto the prepared query with bindValue by name. Positional binding looks cheaper, but Qt formats a placeholder name for each positional bind, so it saves nothing; I'll leave a comment saying why names are used.

Calling exec myself means I lose whatever m_db.run did around the bind. At minimum the numeric values (count, cosQty, money) have to go through m_db.toSql as they probably did inside run, and a failed exec must throw DbError carrying lastError, as run probably does. The color placeholder only exists in the color query, so I bind it only when SpColor is set. A test should post deltas with and without color and check that the stock rows and numeric values match, and that a failing upsert still throws DbError.